When a window's event handler fails, the user sees a message box naming the internal handler, such as "Picture3_Click(2)", followed by the raw exception text, for example "list broke". That means nothing to the user and exposes our internals. The message should say in plain words what could not be done. It should add the reason only when the user can act on it, such as the settings store being unavailable. The log should keep the full details.

Right now `guarded` catches everything, builds one string with `reasonOf(std::current_exception())`, logs it together with where it happened, and passes the same string to `report`, which hands it to `Form::reportError`. So every reason reaches the dialog, including messages from our own bugs. I want two separate reasons. The log keeps `reasonOf(error)` untouched. The user gets a second value that is non-empty only for a `StoreError` whose kind is `Unavailable`, because a locked or unwritable database is something a person can fix. I'll add `readableReasonOf`, which rethrows and checks for that one case and returns an empty string for everything else. I'm classifying by exception type, not by looking at the message text, so the rule stays in one place. For that I need `settings_store.h` included here. I'm also renaming the parameter of `report` to make the new contract visible.

Other code has to follow. `Form::reportError` has to phrase the entry as an action and add the reason only when it isn't empty. The statement-error helper that records `lastError` should keep only the readable reason, so it can't leak raw text somewhere else. Tests should check that an ordinary `runtime_error` gives a box without the reason or the handler's name, that a store `Unavailable` error puts its message in the box, and that the log still has the raw reason.